The screen with the cemetery background has its layout wrong for the picture. The caption label runs as a single centred line across the top, and the row of fallen-character images doesn't sit where the graves are. The caption should fit in the sky to the left of the moon, wrapping onto two lines if needed. The character slots should form a row in front of the graves.

Right now the form sets picture to "cimetiere.bmp". Label1 sits at left 12, top 14, is 276 wide and 20 high, and is centred with Align::Center. That gives one long strip across the top, which cuts over the moon in the artwork. The PersoMort image slots are 32×32. They start at x = 34 and step 50 per slot at top 104, so they don't line up with the graves in the picture. The fix is purely a geometry problem. I'm not rewriting the image to suit the controls.

For the label, I'm narrowing it to 190 wide at left 10, top 8. I'm raising the height to 42 so that two lines of 12-pt Times New Roman fit, and turning on wordWrap. I'm dropping the centre alignment so the text reads naturally in that corner. Shrinking the font would also keep it on one line, but that would hurt readability. For the slots, I'm changing them to start at x = 24, step 54 and sit at top 116. The last slot still has to land inside the form width, which depends on kSlots, so I still need to check that. I also need to confirm that wordWrap is honoured by whatever renders Label1. A layout check should confirm that the label doesn't overlap the moon and that each slot stays within the picture bounds.